The main window remembers where the tool bars sit between sessions, but not whether the status bar is shown. A user who hides the status bar finds it back on the next start. The status bar's visibility should be saved with the rest of the bar layout and restored with it. It should default to shown when nothing is recorded. When a stored layout is refused as foreign or damaged, the built-in arrangement should stay whole.

`SaveWindowState` writes one record of the bars: the base64 of `saveState(kBarLayoutVersion)` under the key "State" in the section `kBarState` + "-Summary". Both of those strings are literals at the call sites. `RestoreWindowState` reads the same record back and hands it to `restoreState`, ignoring whether it was accepted. The window toolkit's state record probably covers tool bar and dock placement but not the status bar, so the status bar's hidden flag is lost. I'll store it beside the layout as an integer, 0 or 1, taken from `statusBar()->isHidden()`. I'll name the suffix and both keys as constants next to `kBarState` in the settings header. They keep the same text, "-Summary" and "State", so existing settings files still load. Each function builds the section name once.

On restore I'll apply the visibility only when `restoreState` returns true. If the layout is empty or refused, the status bar keeps its built-in state, so the two pieces of layout never disagree. Reading the new key with a default of 1 means an older file that has a layout but no status bar entry shows the bar, as today. A test should pin down three cases. Hiding the bar, saving and restoring keeps it hidden. A missing key leaves it shown. A damaged layout leaves visibility untouched even when the stored flag is 0. I still need to check that nothing else writes or reads that section under the old literals.